Coding a grid to bytes today always takes its range from a scan of the cells, and the byte is the low 8 bits of the rounded code. Users want to fix the range themselves, for example to put several grids on one scale, and nothing supports that now. Over a fixed range, a cell beyond the maximum would wrap to a small byte (3000 over 0 to 2000 becomes 123) instead of staying at the top. Cells outside the range should be held at 0 or 253 and counted below and above, with no-data still 255. The fast paths must give exactly the same bytes as the reference.

At present `CodeCellReference` gives 255 for no-data and otherwise the low 8 bits of RoundHalfEven of q = (v − intercept) / slope, worked out in extended precision and rounded to single. `CodeCells` must match it byte for byte on every path. That is correct for a scanned range, since every valid cell then lies inside it. `ScanCells` also assumes the range includes 0. A range the user fixes breaks both assumptions. Cells can lie far outside it, so their codes overflow 253 and wrap, and the range may lie entirely above or below 0.

I am adding a clamped reference and a clamped bulk coding over a fixed scale and range. The bulk coding writes the bytes and also adds to below and above counts. `ScaleFor` already builds the slope and intercept from any range, so a fixed range reuses it and the user's minimum is not widened to 0. The outside cells are decided by value against the range ends and not by their code. That is cheaper, and it stays correct when the code is huge. I could have clamped the rounded code after the existing arithmetic, but a denormal slope breaks that: 300/253 × 2^-149 rounds to 2^-149, so cells inside the range reach codes near 300 and must still come out as 253. So the reference is the definition, and a plain clamp of nearbyint serves only as a cross-check where the slope is normal.

The edge cases go into a table that runs on every path, with each case repeated to eleven times its length so the vector loops see it. It covers a grid wider than the range, a range above 0, a negative range, and the infinities (+inf gives 253, −inf gives 0). It also covers a range whose width is FLT_TRUE_MIN, where the slope is 0, cells inside code 0 and cells above code 253, and the denormal slope. The counts must leave no-data out. A NaN must still raise "Invalid floating point operation" from the reference, as the no-data comparison does elsewhere.

The random test draws ranges of either sign across many magnitudes, and every fourth one is narrow. For each range it places cells on and a few ulps beside every tie k + 0.5, from six codes below the range to six above 253. It adds cells around both ends, scatters no-data among them, and draws 2000 cells across three widths. The comparison helper seeds the counts with 5 and 7 to show they are added to and not replaced. It pre-fills the output with 77 so an unwritten byte shows up, and it reports the first mismatching cell in hexfloat.

Several things change alongside this. No-data becomes `CellNoData`, built implicitly from an integer so that existing calls passing `kNoData` still compile, with a `Single` form for ASCII grids. `NoDataOf` picks one from the header. `PassProgress` leaves the anonymous namespace, probably so that a clamped coding pass can report progress too. The grid-level coding needs a variant that takes the fixed range and returns the counts. I still need to check the callers that pass a raw `int32_t` to the coding functions.

The tests must pin down three things: exact equality with the reference on every path, exact counts, and agreement with the plain clamped byte wherever the slope is normal.